The wizard commands in the main window do nothing today. The "Lisää pohja" menu item and its two toolbar buttons, one on the large toolbar and one on the small, stay greyed out. The menu item and the large-toolbar button are even expected to stay disabled. All three should be enabled and open the wizard start page. From that page the user can go on to the table wizard, the image-map editor or the page-wizard chain. Choosing the table wizard should insert a table into the open document. The start page should come back set to the page wizard the next time it opens.

Right now the main-window test asserts that `Lispohja1` and `ToolButton12` are disabled, as commands of windows that have not been ported yet. The other commands in its list are asserted enabled. `ToolButton31`, the small-toolbar twin, appears in neither list, so its state is not checked at all. The start page and the table wizard are already built in `AppWindows`, but nothing in the main form leads to them. Enabling the actions alone would give the user three buttons that do nothing.

The wiring belongs in `AppWindows::connectWindows`, not in `TMainForm`. The main form does not own the wizards, and every other window link is made there. All three actions go to one slot that calls `Sivuvelho->run()`, so the menu and both toolbars cannot drift apart. The start page also needs to know the table wizard, the image-map editor and the page-wizard chain. The table wizard takes its font size from the fonts page, so a small source is better than handing it the whole settings object. Several wizard constructors lose dependencies they no longer use, and that needs a compile check across the project.

On the test side, I rename the old test to `commandsAreEnabledWithTheirHints` and move the three wizard actions into the enabled list. The checks that stay are the Ctrl+N shortcut and the "Tallenna" tooltip and "Tallenna tiedosto" status tip on `ToolButton4`. I then add a data-driven test with one row per entry point: menu, large toolbar and small toolbar. That way a broken connection on any single action is reported by name.

The start page is probably shown modally, so `trigger()` does not return until it closes. I drive it with a zero-delay `QTimer::singleShot` set up before the trigger. Inside the timer I record whether the start page is visible, pick the table-wizard choice and click `Seuraava`. After the trigger returns, the start page must be hidden. The table wizard most likely opens only after the start page's loop has ended, so I wait for it with `QTRY_VERIFY` instead of checking at once. This test needs `QTimer`, `QPushButton` and the two wizard headers.

Two edge cases matter. The start page is a single object reused across runs. If it kept the last choice, the next run would jump straight back to the table wizard, so the test checks that the page-wizard choice is checked again. The table must also land at the cursor in the editor. I put "alku " in `ColorMemo1`, move the cursor to the end and click the table wizard's `Seuraava`. The raw text must then start with "alku ", a paragraph separator and then `<TABLE`. That pins both where the default table goes and that it begins on its own line. The failure message prints the first 40 characters so a mismatch can be read.

I leave the image-map and page-wizard paths out of this test; they have their own windows to test against. Here I want to pin four things: the three commands are live, each opens the start page, the handoff to the table wizard closes one window before the next opens, and the result reaches the document.